The test helper that stands up the rest of a started engine's process-wide services is called "parts", and that name says nothing about what it holds. Fixtures and fuzzers that keep it read unclearly. It should be named for the services it provides, everywhere it is used.

Today this tool's startWorld builds the globals it needs itself, then creates a kz8test::ProcessParts, stored in a file-level pointer s_parts, to fill in whatever else a started engine would hold. That class's constructor provides globals such as g_playStatistics and g_pushedMegas. Its destructor releases, in reverse order, the ones it made. So it really is a bundle of process services, and comments across the fixtures already call it "the process's services". The name "parts" is the odd one out. I'll rename the header to support/process_services.h and the class to ProcessServices, and rename s_parts to s_services here.

The behaviour stays exactly as it is. Only names change.

Every other user has to follow in the same step: the fuzzers, the Scene, Saves, World, Ui, ProgressMenu and object fixtures, and the class's own source file. Any remaining include of the old header would break the build. Members named m_parts become m_services. Fixtures that already call theirs m_process keep that name. UiTest already has its own m_services, a FakeGameServices, so renaming its m_process there would clash. No new test is needed. A clean build, plus the existing suites passing unchanged, confirms the rename.